Opening an embedded database connection costs more than it should. Every connection stats and canonicalizes the path and opens the database again, even when the current call already holds that database in its transaction. Also, every transaction locks out all others from its start, so concurrent calls wait on each other even when they only read. The implicit transaction of a single call should read without blocking others. When its reads go stale it should be flagged for a rerun. Host transactions, which cannot be rerun, must stay strictly serialized. A missing database file must still be error 4060.

Right now `OpenEmbedded` does all its path work before it even looks at the transaction. `CanonicalDatabasePath` runs `std::filesystem::absolute` and `weakly_canonical`, then `exists`, then `tsql::Database::Open(path)`. Only after that does it check whether the current transaction already has a `HandleEnlistment` under `"sqlite:" + path`. So a call that opens several connections to the same database pays those system calls and an `Open` on every one, only to pair the fresh `Database` with the joined handle. Enlisted handles then start with a bare `handle->Begin()`. That takes the engine's process-wide write lock for the whole transaction, so one call that only reads still blocks every other call.

The engine now gives me what I need. `tsql::CanonicalPath` remembers absolute paths, so asking again costs no system call. `Database::Open(path, must_exist)` raises 4060 itself and creates nothing. `Handle::Begin` takes an `Isolation`. I'll compute the transaction key first, and only when a live transaction exists; an ended one counts as none. If an enlistment already exists, I return its handle directly and skip `Open` entirely. For that the enlistment has to carry its `Database` as well as the handle, so `HandleEnlistment` gains a `database_` member. That also keeps the database object alive as long as the transaction holds it, which matters now that the engine's cache may close idle databases. Only a connection that isn't joining calls `Open` with `must_exist=true`, which replaces my own `exists` check and its message. `CanonicalDatabasePath` stays as an entry point but just forwards to the engine, so its other callers keep working.

For isolation I use `transaction->Retryable()` as the deciding fact. A retryable transaction is the implicit one the component service reruns, so it gets `kOptimistic`. Anything else is host code we cannot replay, so it gets `kSerialized`, which keeps today's behaviour for those. I considered making everything optimistic, but a host transaction failing with 1205 would surface a failure the library can't recover from. I also considered leaving everything serialized, but that keeps the contention I'm trying to remove.

Optimistic mode only helps if the rerun actually happens. The engine turns `SQLITE_BUSY_SNAPSHOT` into error 1205. In `EmbeddedBackend`'s execute path I catch `Error`, and on 1205 I mark the current transaction as conflicted and rethrow. The original error still propagates, and the transaction side can decide to retry. If no current transaction exists, there is nothing to mark and I just rethrow. I need to confirm that `MarkConflict` exists on `corva::db::Transaction`, and that the service probably checks that flag on failure.

A few edge cases. `":memory:"` passes through `CanonicalPath` unchanged, so its key is stable. The existing catch that rewraps open failures still has to leave the engine's own 4060 alone, since it already names the database. With no transaction I return right after `AcquireHandle` and never call `Begin`, exactly as before. Other callers of `Handle::Begin()`, such as the dialect comparison harness and the engine core tests, have to pass `kSerialized` explicitly to keep their meaning.

Tests should pin down a few things. A second connection in the same transaction gets the same handle and database object. Opening a nonexistent path fails with 4060 and creates no file. A retryable transaction begins optimistic and a non-retryable one serialized. A 1205 raised during a batch marks the transaction conflicted and still reaches the caller. Two implicit transactions that read concurrently shouldn't block each other, while the one whose write finds stale reads gets 1205.